The About window keeps its text and its layout inside the widget code. The two-language list of description lines is built as Qt strings in the window file. The client size and the twip positions of the details, picture, frame and forum link are literal numbers scattered through the constructor and the retranslation code, with Persian/English choices written inline. That makes the text and placement hard to review or test without building widgets, and it differs from how the other windows are heading. The wanted outcome is that the window looks and reads exactly as before.

Today `AboutLines` lives in the window file and returns a `QStringList`. It uses a local `Indented` helper: items are indented by 9 spaces in both languages, and sub-items by 23 in Persian and 24 in English. The Persian list has no blank line before the e-mail line, while the English list does. Geometry is spread across three functions. The constructor sizes the picture frame as 1860×1950 and the picture as 1860×1920, and places the forum link at 1950,3360,1335,270. `Retranslate` picks the details rectangle, the picture position (120 or 3450, top 180) and the frame position (top 165 or 160) from a `persian` flag. `FitContents` repeats `kClientWidth`/`kClientHeight`. The layout-direction and alignment choices are also written inline with ternaries.

I want the text and the numbers to sit with the rest of the language data, outside the Qt widget. So the description lines move into an i18n unit that returns plain `std::string` lines, and the window turns each one into a `QString` through the existing `Text` helper before joining them with newlines. The placements become named layout values in an i18n layout header. Some placements depend on language: the frame's top differs between languages, so its place is a function of the language, and the details rectangle is one too. The picture has one place that gets mirrored when it is converted for Persian. The forum link does not depend on language. The client width and height become shared constants, so the constructor and `FitContents` cannot drift apart.

I considered keeping a local struct of rectangles, as the colour and SMD windows do now. Those windows are getting the same treatment at the same time, though, with shared `Px`, `SideOf`, `DirectionOf` and `ToQColor` helpers in a common view-support header. Using those here removes the duplicated conversion and mirroring logic. The gradient canvas's colour conversion also switches to `ToQColor`, as the band picture code does.

Several details need care. The mirrored picture place must give exactly the old positions: 120 for Persian, 3450 for English. The frame still resizes from its own language-dependent place, even though the constructor only knows the language it was created with. The old alignment included `Qt::AlignAbsolute`, so the shared `SideOf` probably needs to keep that flag, or Persian right-to-left text would flip its alignment. I should check that. `FitContents` still moves the link below the details when the text is taller, so the link's designed place remains the minimum, not a fixed value. I also have to move the `Indented` spacing rules and the differing blank-line placement unchanged, including the Persian characters exactly as they are.

Beyond this file, the header that declared `AboutLines` has to drop it, the build needs the new i18n sources, and anything else that called the old `QStringList` version needs a look. The existing test `detailLinesIndentItemsAndSubItems` now has to include the new header. It should convert the `std::string` lines itself, because the function no longer returns Qt strings.

The test should keep checking the exact indentation: 9 spaces but not 10 on Persian line 3, 23 but not 24 on Persian line 4, and 24 but not 25 on English line 4. It would also be worth checking that the details label, picture, frame and link end up at the same pixel geometry as before in both languages, and that the fixed client size is unchanged when the text fits.